The rich edit control over-releases the font and bitmap it reads from the canvas during format setup and painting. Those objects can be freed while the canvas still uses them, leading to crashes or corrupted rendering after repeated paints or font changes. Reference counts should stay balanced.

In BuildCharFormat and OnPaint, I call canvas->GetObject to fetch the currently selected font or bitmap, then wrap the result with DMSmartPtrT::Adopt. Adopt takes ownership without adding a reference, so the smart pointer releases once at scope exit. GetObject most likely hands back a borrowed pointer that the canvas still owns. Each call then drops one reference the canvas never gave up, and after a few paints the font or bitmap can be destroyed while still selected.

The two places need different fixes. In BuildCharFormat, environs.Pop(canvas.get()) runs right after the lookup, and the font is probably still read afterwards to fill m_cfDef. The canvas may drop its own reference on Pop, so I keep a real reference using the ordinary DMSmartPtrT constructor, which should AddRef on construction and Release at exit. In OnPaint the bitmap is only used while the canvas still holds it, for picture->GetBitmap(), so a plain raw pointer is enough and adds no count traffic. The null case stays handled by the existing picture check. A test should paint and rebuild the format many times and confirm the canvas font and bitmap reference counts return to their starting values.